The filter that runs the two-stage one-pole lowpass over left and right currently processes each channel separately, one after the other. Both channels do identical arithmetic, so the work is roughly twice what it should be. The filter needs to be faster, with the same per-channel output.

Right now TFilter keeps a Stages struct with first and second floats for each channel, left and right. processZero calls run once per channel. run does four substeps of two cascaded trapezoidal one-pole stages and averages the four second-stage outputs. The left and right paths share g and follow exactly the same sequence of operations, so the serial scalar calls throw away obvious data parallelism. The benchmark now being added compares this against the bare recursions and will show it.

I'll replace the per-channel structs with two 16-byte float vectors, firstStage and secondStage, with left and right in lanes 0 and 1 and the other two lanes zero. I'm choosing the GCC/Clang vector_size extension over hand-written intrinsics because the code stays readable and portable across SSE and NEON. I'm also not interleaving the scalar code, because that leaves the vectorising to the compiler. The sibling biquad gets the same treatment with double pairs. init has to reset both vectors. I'll load the state into locals before the loop and store it once at the end. Lanes 2 and 3 only ever carry zeros, so they can't generate denormals. A test should check that left and right outputs and states match the old scalar results bit for bit. Because the operation order is unchanged, they should.